The command-line tool can verify, combine and build schemes, but it cannot move drawings in or out of a game's database. Users need commands to export recent drawings, import a drawing file, show the analysis tables, and add or delete a single drawing without opening the GUI.

This header declares one entry point per subcommand, each taking a CommandContext and an ArgumentList and returning an exit code, ending with RunAutoschemeCommand. To offer export, import, table, add and delete, each needs a matching declaration here, so the command table can refer to it and each command's own source file can define it. I am keeping the existing signature rather than inventing a different dispatch shape. That way the table entries stay uniform, and each command parses its own options through TakeOption, TakePositional and HasLeftovers, just as the existing commands do.

Beyond this header, the command table needs new rows with usage strings. Each command needs its own source file, and the build probably has to list those files. Tests should pin down a few things. Missing or leftover arguments print the usage and return kExitBadInput. Export writes to standard output when --out is absent. Import reports rejected lines and the added, skipped and rejected counts. Deleting an unknown label fails with a message that names the label.